Exporting the round log from the stopwatch window silently overwrites a file that already has the chosen name. It also takes a name containing "/" as a path, so something like "../escaped" can write outside the chosen folder. When that goes wrong, the only message is the generic "could not export".

Wanted: ask before replacing an existing file, in the window's language (English or Norwegian), with No as the default. Refuse names containing "/" and explain why in both languages. The stopwatch window should also fit on the screen it opens on, and Tab should move through it in reading order.

Right now on_btnExport_clicked passes the folder and file-name text straight to exportRoundLog. It shows the success box on Written and kExportFailed for everything else. exportRoundLog only rejects an empty folder or name, then writes atomically to exportFilePath(folder, name). That means an existing file is replaced without warning, and a name containing a slash resolves to a path that may leave the folder. Both problems start in the export logic, so most of the fix belongs there. The dialog then has to react to two new outcomes.

In the round-log code I treat any "/" in the name as leaving the folder. exportRoundLog returns a new NameLeavesFolder result for it, checked after the empty-target check. I also expose exportFilePath and add exportReplaces(folder, name). It is true only when both fields are set, the name has no slash, and the target exists. I could try to resolve ".." and allow names that stay inside the folder, but a flat rule is easier to explain to the user and easier to test. The question only appears when the write would really go ahead, so a bad name gives the refusal, not a replace prompt.

In the dialog, mayReplace builds its own QMessageBox instead of using a static helper. It sets the Yes/No button texts through Bilingual, makes No the default, and shows only the file name through QFileInfo, not the full path. The language comes from session.language(), falling back to English when it is unset. If the user declines, I return before writing, so no box follows and the last export folder stays unchanged. A write failure still shows kExportFailed. A slash in the name shows the new kNameLeavesFolder text, which says the log is saved in the chosen folder. Separately, the constructor calls screenfit::fit(this) at the end, as the main window does, so the dialog fits its screen.

The tests should pin down the following. Keeping an existing file with No (or Nei) leaves its content untouched and shows only the question. Yes shows the question, then success, and the new content. Both "../escaped" and "a/b" produce the refusal, "a/b" in English and Norwegian, and nothing is written. The old failure row needs a target that already exists (old.txt), so the tests seed that file and feed in the scripted answers. A separate test walks the focus chain and checks that each tabbable widget sits below or to the right of the previous one. That probably means fixing the tab order in the form.